Exporting a large geo database to GeoPackage is slow, and nothing measures how slow. Exporting a database of about a million towns should take a reasonable time. Building the GeoPackage spatial index should be optional, off unless it is asked for, because it dominates the writing time. The vector-format benchmark should also cover this export so that regressions show up.

Today the vector-format benchmark file only times reading 100,000 GPX waypoints as landmarks, with ogr2ogr converting the same file to GeoJSON as a yardstick. Nothing times writing a database out through OGR. ExportGeoDBItems always creates its towns, lines and polygons layers with default creation options. For GeoPackage that means an R-tree spatial index, and by the comment planned for MakeLayer that index costs about three times the rest of the writing. Most GIS tools that take the file and copy the data build their own index anyway. So I am adding a trailing SpatialIndex parameter that defaults to false. MakeLayer passes "SPATIAL_INDEX=NO" unless the flag is set, and the objects layer, which has no geometry, always gets false. Putting the parameter last keeps existing callers compiling. The test implies the tool takes a --spatial-index option, and that it is rejected for a GPX target.

For the benchmark I build the database once, in a function-local static. It is opened exclusive with lazy writing on while adding 1,000,000 towns. The towns lie on a 1000-by-1000 grid, with latitude running from -80 in steps of 0.16 and longitude from -170 in steps of 0.34, so every point stays in valid range. Building it inside the timed loop would swamp the measurement. The export runs for a single iteration, since each run rewrites the whole .gpkg. The header comment needs to mention the new GeoPackage case as well. A round-trip test through GeoPackage should check that the exported data matches and that GPX route and track point layers are skipped on import.